On high-DPI screens, where the device pixel ratio is above 1, the XP-style combo box draws its drop-down arrow button from a 17 x 17 picture made at one pixel per logical pixel, so the scaled button looks blurry or blocky. It should be drawn at the real pixel density of whatever it paints on, whether a screen or a rendered picture, and redrawn when that changes. This matches how other custom controls are moving to crisp rendering.

Right now the XPCombo constructor builds its four arrow pictures (Normal, Hot, Pressed, Disabled) once with xpComboArrowImage, at ratio 1, and paintEvent just draws m_pics[int(m_pic)] at arrowRect().topLeft(). On a 2x screen Qt scales that image up. A widget's ratio can also change after construction, for example when the window moves to another screen, and a paint into a picture may have a different ratio again. So I can't fix this by using devicePixelRatioF() once in the constructor. I'll give xpComboArrowImage a ratio argument that defaults to 1, so existing callers keep working. It will draw in device pixels and tag the image with setDevicePixelRatio. I'll move the loop into a drawPics(ratio) helper. The constructor calls it with 1, and paintEvent takes the ratio from the painter through paintTargetRatio. It rebuilds all four pictures only when m_pics[0] was made at a different ratio, so the pictures stay cached between paints.

In the image code, the border becomes at(1) device pixels thick instead of a single pixel, and the triangle also has to be laid out in device pixels. A test should pin down that at ratio 2 the image is 34 x 34. It should check that the border pixel at (16, 1) matches the ratio-1 border at (8, 0). It should also check that the triangle is centred, 14 device pixels wide on its top row, loses two pixels each row, and sits one logical row lower when Pressed.